The test helper that runs a private JACK server can only start it and stop it with SIGTERM when the helper is destroyed. Tests cannot end the server partway through, as a crash or a user would, to check that the audio device reports it lost. They also cannot wait until the server actually takes clients. Ending a server abruptly has a cost: it leaves its slot in JACK's machine-wide registry, which holds eight servers shared by every test run, along with stale semaphores in /dev/shm. Repeated runs would soon run out of slots, so that cleanup has to happen as well.

Today the helper forks jackd, remembers pid_, and on destruction sends SIGTERM and reaps it. It can report why the server is missing through failure(), but nothing ends the server early and nothing probes for readiness. The new lost-device test needs both. It has to wait until a client can connect, play some cycles, then end the server with SIGTERM or SIGKILL and see the session post a route change. So I add kill(signal), which signals, reaps, clears pid_ and notes that the server was killed. I also add awaitClients, which loops until a deadline. Each pass checks failure() first, then tries to open a "probe" client with JackNoStartServer and JackServerName against name_, closes it on success, and otherwise sleeps 100 ms. On timeout it returns a message that includes the last jack_status_t. An empty string means the server is ready, which fits the existing failure() style.

The hard part is what a killed server leaves behind. A server that dies with clients attached keeps its registry slot. I could try to edit JACK's shared registry directly, but that depends on internals I would rather not touch. Instead, the simplest approach is to start a server of the same name, let it come up, and end it cleanly, because a clean exit gives the slot back. After that I remove /dev/shm entries that start with "jack_sem." and contain "_name_". The successor's output goes to /dev/null, and it gets PR_SET_PDEATHSIG so it cannot outlive the test process. I reuse awaitClients with a 10-second limit and a fresh JackLibrary, then SIGTERM and reap the successor even if the wait fails.

Timing matters. The cleanup must run only after this process has closed its own clients. A client still closing could attach to the new server's memory. That is why it happens in the destructor, which the test reaches after the session and engine are gone, and only when killed_ is set. A server that exited normally needs none of this. If fork fails I skip the successor but still sweep the semaphores. If the successor never accepts a client, awaitClients simply times out and I stop it anyway.

The test loops over SIGTERM and SIGKILL, since a polite shutdown tells clients and a kill does not. The device side still has to notice a stall through its watchdog, because RtAudio does not pass the shutdown on. What the test should pin down is that the server accepts clients before the session starts, that cycles run, and that after kill a route change is reported within the watchdog's limit. Repeated runs should also keep succeeding, which shows the registry slots are being returned.